Today the game takes one seed at launch and draws on from a single random source, so only the first game can be replayed, and later games are recorded with seed 0. Each game should get its own recorded seed. Players should also be able to start a game from a seed they type in, or play a daily dungeon that everyone shares.

Right now main builds the window from gloam::randomSourceFor(start) and passes start.seed.value_or(0) as the seed. GameWindow records that seed with the first game. After that, every game draws on from the same RandomSource. So a launch with no seed records 0, and games after the first cannot be reproduced from any seed. To give each new game a fresh seed, the window has to own something that hands out seeds and restarts the draws from them on QtGameView::newGameStarted. A RandomSource plus a number does not do that.

So in main I'll switch to gloam::gameSeedsFor(start) and drop the separate seed argument. The start options then produce a GameSeeds, which probably honours a seed given at launch for the first game. GameWindow gets a constructor that takes GameSeeds. The RandomSource constructor stays for tests that pin the draws down; there, games have no seed, 0 is recorded, and a seed chosen from the menu is not played. With seeds in place, I can add "New game with seed..." and "Daily dungeon" menu items. A game whose countdown runs is recorded as abandoned, as Exit records it. Tests should check that each new game restarts from its own seed and that this seed is recorded with the game. They should also check that cancelling the seed prompt changes nothing, and that the daily seed follows the UTC date.